When linking a file fails, the message only says it could not connect and gives the reason. Users can't tell whether Varnoke's working copies of File A, File B or the export file were touched. The message should also say that those copies are as they were before.

Today the LinkFailureReason test expects the prompter to show exactly kCouldNotConnect, a newline, and the reason. Nothing more is said. After a failed link a user reasonably worries that the tables holding File A, File B or the export file were damaged. But the read step leaves the working tables untouched. The code comment already says so, and the attacher sets stopFlag to "y" and returns LinkFailed. So the message should say that outright. I'll build the note from the tables being swapped in by connectOne, meaning the attach table plus any staged copies. That way the wording follows the real targets and is not written separately per opener. Table1, Table2 and "Exported Data" map to friendly names. Two or more targets take the plural "copies ... are" form, and one target takes "copy ... is".

In the test, each opener case has its own expected trailing line, indexed by the opener enum: both files, File B alone, or the export file. The indexing assumes the enum order matches that array, so I should check it. The test must pin the full text, including the newline before the note, and must still check that stopFlag is "y".